The font generator tool still refers to its helpers through the old `kelvra::fontgen` namespace. Elsewhere in the tree, the command-line tools are moving under `kelvra::tools` (qeltool is now `kelvra::tools::qeltool`, for example), and the libraries are being placed under `kelvra::...` as well. The font generator's driver has to follow the helpers into `kelvra::tools::fontgen`, or it will not build once they move. Nothing the tool does should change: it should still rasterise the small and large plans for codes 0 to 255 and write the same generated source.

The fontgen driver uses `FontPlan` and `GlyphSet` through using-declarations. It calls `rasteriseGlyph`, `writeSource`, `kSmallPlan` and `kLargePlan` with the full `kelvra::fontgen::` prefix. The project is regrouping its tools under `kelvra::tools` in the same way qeltool has become `kelvra::tools::qeltool`. So the fontgen helpers probably now live in `kelvra::tools::fontgen`, and every one of these references has to be updated to match. I still need to confirm that the header declaring them really uses that namespace.

I considered adding a namespace alias at the top of the anonymous namespace, or a using-directive for the whole namespace. Either would shorten the call sites. However, the existing style here spells out each qualified name and declares only the two types, so I will keep that style and just change the prefix. Each call site then shows clearly where its name comes from.

Some names stay exactly as they are. `kelvra::cli::fail` and `kelvra::writeFileAtomically` are project utilities outside the tools grouping, so they are not part of this rename. The FreeType calls are unaffected. The behaviour should be identical: the same two plans, the same resource names and descriptions, and the same output file written atomically.

No new test is needed for the driver itself. The check that matters is that the tool builds and produces the same font source as before. If the generated file is checked in or compared against a reference, that comparison pins down the result. Any fontgen unit tests also need a look, since they probably refer to `kelvra::fontgen` as well.